The comment on the read buffer size explains the chosen size but not why the input file is read into a buffer instead of being memory-mapped. A future reader may "optimise" it into a mapping. The comment should record why reads are used, so that decision is not undone.

The input is read in chunks of kReadPackets source packets, 341 packets times 8, into a buffer of kReadBytes. The comment already says why that size was chosen: the system calls are negligible beside the copy, and the buffer stays in cache while the packets are examined. It says nothing about the obvious alternative, mapping the file. Someone looking to drop the copy would likely try that first. The code itself stays as it is, so the fix is to extend this comment.

I want the comment to give two reasons. First, mapping measured slower: page faults, or prefaulting to avoid them, cost more than copying into a cached buffer. Second, a mapped file on a failing disc kills the program with a bus error, whereas a failed read returns an error the program can report. There is no behaviour change, so nothing needs testing. The read path's error handling probably still deserves a look, to confirm it really does report such failures.